The process-wide settings image is read and written directly from many threads. The console handler, the listener that records its bound port, the settings loader and saver, and the services all touch it with no coordination. A console "store settings" request can therefore race with a service thread reading a field, or with the listener writing ConsolePort, and a reader can see a half-updated image. Settings access should go through one consistent path, so that each reader gets a coherent snapshot and each writer updates the image atomically.

Right now LoadSettings runs ReadSetting straight into g_settings through SettingVariable(record). It then reads g_settings.TFTP_RootDirectory and may write g_settings.WorkingDirectory from getcwd. SaveAllSettings passes the live fields to QueueSettingWrite one record at a time, so a concurrent store could change fields partway through a save. The console's StoreSettingsImage copies WorkingDirectory and ConsolePort out of g_settings and then assigns the whole struct. That read-modify-write has no guard.

I'm moving every access behind CurrentSettings(), which returns a read-only snapshot pointer, and UpdateSettings(lambda), which mutates the live image under whatever protects it. SettingVariable needs a form that takes the image explicitly, so the save can iterate over one snapshot and the load can fill the live image inside a single update. The load keeps a copy (loaded) so that SetWorkingDirectory and the cwd-sized buffer don't touch the shared image outside the update. The getcwd fallback becomes its own small update. SetWorkingDirectory moves outside the update lambda because it does I/O. Holding the update across filesystem calls seems unwise, especially if SetWorkingDirectory or the load hook reads settings itself. It probably does, but that needs a look.

Every test that poked g_settings fields now needs UpdateSettings. In the proxy test, environment.proxyEnabled has to be recomputed from the snapshot after the mask changes, because the fixture captured it earlier. Tests should pin down that a store followed by SaveAllSettings writes exactly the stored values, and that the preserved WorkingDirectory/ConsolePort survive a store.